Every time the engine is initialised it compiles its rule source from scratch, even when that source has not changed since the last start. That makes repeated starts slower than they need to be. When the verdict cache is enabled, the engine should keep the compiled rules alongside the stored verdicts and reuse them on the next start, as long as the rule source is the same. If the source has changed, or the stored compiled rules are damaged, the engine must compile the source again. Detection must never depend on stale or corrupted compiled data.

Right now `initialise` calls `DataSetCache::instance().acquire(files, request.versionOnly)` before it reads the cache settings. The rules are compiled on every start, and the machine folder from `verdictMachineFolder()` is only handed to the `Engine` for its verdicts. I want the compiled rules stored in that same machine folder. So I'll read the `CacheSettings` first, compute the machine folder once, and pass it to `acquire` as an optional pointer, and only when `cache.enabled` is true. A version-only request already gets `CacheSettings{false}`, so it neither reads nor writes compiled rules. The default `nullptr` keeps every other caller of `acquire` working as it does now.

The stored compiled form must stand for exactly the source it came from. I'd rather not trust file timestamps or sizes, because an edited rule file can keep both. The store should be tied to the source content itself. The loader also has to reject a stored file that fails to read back cleanly and fall back to compiling. A damaged store that quietly loads a partial rule set would be worse than having no store at all. After a fresh compile the new form is written back, so the next start can reuse it.

The test needs to check both sides: reuse doesn't change results, and the store never outlives its source. I'll run three cases through one loop. Before each case, the test restores `scan.yar` from `QELDA_DATA_DIR`, starts the engine once so the store is written, closes it, and asserts that the stored file exists. Then it applies the change and starts again.

With the same source, a probe file carrying a marker string must stay clean. After appending a rule that matches the marker, the probe must be reported, which proves the old store was not reused. In the damaged case, the test flips a byte in the middle of the stored file after checking that the file holds more than 100 bytes. The probe must stay clean, and the engine must still start and detect. In every case EICAR must still be reported as "Test.EICAR" through the 1045 callback, so a bad fallback can't slip past.

The marker is built from two pieces, probably so that the complete string never appears literally anywhere except the probe and the appended rule. I'll add a small `readAll` helper using `istreambuf_iterator`, which needs `<iterator>`.